Private data members in the tree-node class TKelPigger and in TJPEGImage are named with a trailing underscore (name_, children_, data_, pendingBitmap_ and so on). Other classes in the project, such as TJpegRowReader with its m_State, use an m_ prefix with a capitalised word. The mixed style makes the code harder to read and to search, and it invites further drift. These two classes should follow the project's m_ convention for all of their members, comments included. Behaviour, public accessors and the interface must stay exactly as they are.

Today TKelPigger keeps its state in name_, text_, indent_, parent_, attrNames_, attrValues_, children_, parsePos_, level_, the mutable indexHint_ and nestingDepth_. TJPEGImage keeps the mutable pair data_ and pendingBitmap_, which are two caches of one logical picture. TJpegRowReader sits right next to TJPEGImage and already uses m_State, so within a few lines a reader meets both styles. The public side already has a single style: accessors such as Name(), Text(), Indent(), Parent(), Level(), ParsePos(), AttrNames() and AttrValues(), and TJPEGImage's Data() and SetData(). Only the private storage is out of step.

There is no bug here. The need is consistency. The m_ form also lets a member stand out from a local variable or parameter. That matters in spots like SetName(const QByteArray &name), where name_ and name differ only by one trailing character, and in CopyFrom, where this node's fields are set from source's fields. I am keeping the prefix-plus-capital pattern, as in m_Name, m_AttrValues and m_IndexHint, because that is what m_State already shows. Making the newer code use trailing underscores instead would mean touching the classes that already follow the m_ style, and it would go against the pattern already in the code.

The job is a mechanical rename, and everything has to move in step. In the TKelPigger source that covers the constructor's initialiser for the root indent and the destructor, which lets the parent release the node before DestroyChildren runs. It also covers Clear, SetParent with its subtree check, AttachTo, TakeChild, DestroyChildren, UpdateDepth, IsInSubtreeOf, Child, FindChild, FindNext, IndexOfChild with its hint walk, the attribute functions, AddText and CopyFrom. In the header it covers the inline accessors and the member declarations. The default initialisers have to keep their values: m_Parent starts as nullptr, m_ParsePos and m_Level start at 0, m_IndexHint at 0 and m_NestingDepth at 1. The mutable qualifiers on m_IndexHint, m_Data and m_PendingBitmap must stay, because const functions such as IndexOfChild and Data() write to those fields.

There are a few places where a missed spot could hide. TKelPigger touches other nodes' privates directly: newParent->m_Children, owned->m_Parent, child->m_Name and source.m_AttrNames. TJpegRowReader is a friend of TJPEGImage and reads picture.m_PendingBitmap and picture.m_Data in its constructor. Those access sites must be renamed along with the declarations. The compiler will flag any that I miss, but a comment will not be flagged. The header comment explaining the pending-bitmap cache names the field, so its wording has to change as well. The parsing functions (ParseChild, ParseEndTag and the loader) probably use m_ParsePos and m_NestingDepth too, and they still need a look so nothing is left behind.

I also have to keep the logic byte-for-byte the same. The order in DestroyChildren stays as it is: move the vector out, clear it, null each child's parent, then reset it. UpdateDepth still builds the indent from the parent's indent plus a TAB, falling back to RootIndent at the root. IndexOfChild still counts down from min(hint, ChildCount() - 1) and stores the index it finds. Data() still encodes the pending bitmap and then clears it.

Since behaviour must not change, the tests should be the ones that already exist, and they should pass unchanged. The checks that matter are these: a clean build of everything that includes either header, and that a tree built, copied through Assign, reparented and cleared keeps its names, attributes, levels and indents. On the TJPEGImage side, assigning a bitmap, reading Data(), calling SetData, and asking for Width(), Height() and Empty() should all give the same results as before.